The pseudo-terminal wiring test in the link tests still builds the details dispatch and the legacy link from the whole application context. The link and dispatch now take narrower pieces instead, so the test no longer matches how they are built. Update it so it wires the status exchange the way the program now does. It should still prove that a status command succeeds over a real pseudo-terminal pair.

Right now the test hands `app` directly to `DetailsDispatch` along with `payloadEchoHandlers()`. It builds `LegacyLink` from `app`, a `CancelToken` over `app.flags`, the dispatch, the family registry, the run-file recorder and the transport options. Those constructors are being narrowed. Handlers now receive a `const HandlerContext&` instead of a mutable `AppContext&`. The link takes family services, the run state, the flags, progress lines and a clock table as separate arguments. So this test needs the same rewiring as the benchmark, the reception fixture and the exchange fixture. I'll use the shared test helpers rather than hand-building each piece. `TestHandlerContext` over `app` supplies the dispatch's context. `TestFamilyServices` supplies the services, and `LinkProgramViews` over `app` provides `progress` and `clocks`. I then pass `app.run` and `app.flags` explicitly, keeping the options argument this test uses for the serial device override.

One thing matters here: the helpers must outlive the link and the dispatch, because those probably hold references to them. So I declare them as locals just before the objects that use them. The assertions stay as they are. `blnSendCommand("N", "STA", "", "0001", "0001", 0)` must return true and `app.run.NetworkFailure` must stay false. That pins down that the narrowed views still reach the same run state the test inspects. I also need the new `test_handler_context.h` include.